The serial-number write and the configuration send talk to the logger the same way. The logger asks for one byte at a time; the program answers with a selector byte and then the frame bytes, and closes the channel on a byte beyond the end. Yet each class carries its own copy of the state machine, failure enum, finished and failed signals, and receive handler. I want that exchange written once and shared, so both writes open, pace, finish and fail identically, and future fixes land in one place.

Today SerialWrite derives from LoggerExchange. It keeps its own State (Idle, Opening, Sending), a Failure enum with NoAnswer and Surplus, and its own finished and failed signals. In onComm it answers n = 1 with 0x64 and n = 2..6 with packed_[min(n-2, 3)], and finishes at n = 6. Any later byte is dropped with "otro valor serie". write() opens the exchange with a lambda that, on no answer, offers reconnection, closes the channel, re-enables the entry box and emits NoAnswer. ConfigSend repeats almost exactly this shape with 0x96 and its 107-byte frame, so the duplication is real.

I'll move the shared part into a paced-write base. It will be configured with the channel, the selector byte, the answer wait and the surplus message. The subclass hands it a frame through begin() and overrides small hooks. For the serial write, the frame becomes the four packed bytes plus the last one again. That gives five bytes after the selector, so the last frame byte goes out at n = 6 without the min() clamp. The repeated fourth byte needs a comment, because it is the logger asking for a sixth byte. opened(bool) only has to re-enable the entry when there was no answer. end() does the captions, including the immediate overwrite of "fin transmision", which stays deliberate. state() now comes from the base, so write() uses it. Anything that connected to SerialWrite::failed with the old Failure type still needs a look.

Tests should pin the exact answers: 0x64, packed bytes 1 to 4, then byte 4 again. At n = 6 the caption shows "Nº Enviado" with the number, the entry is re-enabled and the box cleared. A seventh byte should fail with "otro valor serie". No answer should re-enable the entry. A write() during Opening should return false.